The archive download does not hold up when other things happen while it runs. If the results list is sorted, de-duplicated or trimmed mid-download, late replies can land in the wrong result or keep the download asking for more. A second read request, or replies that arrive when no download is running, should not disturb anything. Callers also cannot tell whether a finished download got everything the instrument announced. I want these cases to behave predictably, to be able to ask how many records arrived and how many came back short, and to have tests that keep all of this from regressing.

The download works by asking for the archive head, then record batches, then each result's sample series, and it probably tracks where the next reply goes with a cursor into the results list. That list is not owned by the download, though. RemoveDuplicates sorts it newest first and RemoveResults cuts blocks out of it, and either can run from an event handler while replies are still coming in. After a sort, the cursor may point at a different result, and samples meant for the downloaded series get copied into a loaded result that happens to have room, such as one whose series was cut short. My rule is that any change to the results ends the download at once, with otArchReadComplete emitted before the change's own event. Late replies then find nothing due and no further request goes out.

To pin the stale-cursor case down deterministically I drive TQelBase by hand through QuietPort rather than the simulator. I load one cut result, SampleCount 10 with two samples held and dated newer than anything downloaded, then feed a head, one records reply, part of a series, and an unexpected second head, which must be ignored. RemoveDuplicates must end the reading. After that a large samples reply must leave the cut result at {1, 2}, and the port must see no new request. A companion test sends samples, records and a head with no download running. The held result must keep its samples, the archive size must stay at 1, nothing may be requested, and no event may fire.

The other cases need a live exchange, so I use TQelSim over a pipe. One test calls ReadArchive again from the second otArchReadContinue. The simulator must see only one head request, only one complete event, a complete outcome, and all 20 results arriving intact. Another removes results from the front at the first progress step, which falls during the records, or at the sixth, which falls during the series. It covers removing two results and removing everything. In each case the outcome must not be complete, the request count must not grow after a short wait, and the complete event must come before otResultDelete.

For the outcome I expect a value carrying the announced and received record counts, how many results came back short, and whether the download finished. The simulator needs ways to misbehave: over-announce the count, send samples replies without samples, and repeat every reply. An honest run of 6 gives {6, 6, 0, true}. Announcing 9 gives {9, 6, 6, true}. Empty samples gives {6, 6, 6, true}. Repeated replies must still give {6, 6, 0, true}, with every result matching the archive in order. Only the honest and repeated cases count as complete.

Comparing these in QCOMPARE needs the metatype and toString for both the duplicate stats and the outcome. The merge tests already define those for TArchDupStat locally, so I move them into the shared test support header next to the new outcome printer and drop the local copies. The download tests also gain std::find_if, so they include algorithm.

A download cut short leaves results with partial series, and de-duplication may then keep a partial copy because its comment is longer. The merge logic should give the kept copy the whole series of another copy with the same SampleCount, while the comment rule still decides which copy is kept. That gets its own merge test rows: the whole copy first, the whole copy second, both copies cut short, and the kept copy already whole.